After a scan, the count line in Label2 can now carry a short suffix: it may say that folders were left out, that the folder does not exist, that the folder text must not end in a separator, or that no folder was typed. The desktop layout test still checks only the bare count line at its longest, so a suffix could be clipped at some display scale without any test failing. The test should check that Label2 fits every kind of count line at its longest, and that every other caption on the window still fits too.

Today `captions_fit_at_this_scale` sets Label2 once to `tolvane::scan::count_line(32767, 999)` and Label6 to "进度：100.00%". It then walks every visible named widget on the form. For labels it works out the room as the contents rect, shortened where a later control overlaps the label's line, such as Check1 over the end of Label8. For buttons and the check box it asks the style for the contents sub-element. It then requires the font's bounding width and its ascent plus descent to fit that room, and finally expects exactly 11 widgets to have been checked.

That was enough while the count line had only one shape. The form tests now expect count lines such as "共计读取4条，1个文件夹略过", "共计读取0条（文件夹不存在）", "共计读取0条（末尾不要加“/”）" and "共计读取0条（未填写文件夹）". Some of these are clearly longer than the bare count. The single caption this test sets never exercises them, so a suffix could overflow Label2 unnoticed.

I could hard-code those strings in this Qt test. That would mean repeating the suffix wording in a second place, and the next suffix added to the form logic would be missed here. Instead I want one test-support source, under tests/form, that yields the longest caption for each suffix, probably with the largest counts filled in. The test loops over whatever it returns, so a new suffix is covered once that helper learns about it. With the count line no longer built directly here, the `scan/scan_report.h` include goes, and the helper's header takes its place. I also sort the `using` declarations so `tolvane::qt::Form1` comes before `tolvane::testing::TempTree`, matching the other test files.

Inside the loop I redo the whole check for each caption, not only Label2's. Setting Label6 again on each pass is cheap and keeps each pass self-contained. Resetting `checked` on each pass lets the `QCOMPARE(checked.size(), 11)` run per caption. If a longer Label2 text ever changed visibility or layout, it would show up in the pass that caused it. The overlap rule still matters for Label2: if any control sits to the right on its line, the room shrinks accordingly. The failure message already names the widget and quotes the caption, so a failing suffix identifies itself.

One edge worth keeping in mind is the left-out folders. The caption only carries the short "N个文件夹略过" form, while the full list of paths goes to the tooltip and the accessible description. Those are not drawn in the label, so only the caption needs to fit. The tooltip's length is not a layout concern for this test. The largest folder count matters for width, though, and that is for the helper to supply.

What the test should pin down is that, at the scale it runs under, each suffixed count line fits Label2's room, both in ink width and in line height. It should also show that the 11 expected widgets are still visible and fitting alongside it. If some suffix does not fit, the fix belongs in the form's layout or in the wording, not in loosening this check. The combo-box extension check further down stays as it is.